When a user types into an entry or spin field and then runs a command without leaving the field, the command runs before the field's text is read back and its rule has run. This happens whether the command comes from a click, a mnemonic, Enter or a popup menu. A later redisplay can then lose what was typed. Every command should first take the typed field as leaving it would. A refusal should stop the command. Cancel, help and close should read the field quietly and never be stopped.

Today a button's clicked handler goes straight to accept(name, false, false) for the button itself. The focused field is only accepted through its own leave handler, which runs after or outside the command. So the command sees the old variable, and the field's rule runs too late. My fix is for the button handler to call takeFocusedField first. For an ordinary button it tells, and a false result returns before the command runs. For a button whose def closes as RequestCancelled, or one flagged HelpButton, it passes tell as false, so it reads quietly and never stops.

The field's rule may open a lookup window. The command then has to wait, so when a sink_ exists I route the accept through sink_->whenReady. I guard it with a QPointer, because the window may be gone by the time it runs. When the focus later leaves the field, it must not accept again with the same text. The leave handler therefore consumes taken_ with std::exchange and returns when the name and text still match.

Tests should pin four things:
- A refused field blocks the command and keeps the typed text.
- Cancel still runs with invalid text.
- The rule runs exactly once across the command and the later focus-out.
- A lookup opened by the rule defers the command until that window ends.